Every switch on an item's type in the geometry and model code lists all of the DXF entity codes, about 26 cases. Most of them (3DFace, Solid3D, AttDef, Dimension, Viewport and the like) are handled the same way, which is to do nothing. The fall-through lists are long, fragile and copied in many places. Adding or regrouping a raw type means editing every one of them. Item dispatch should switch over a smaller set of behavioural categories, so that each switch names only the distinctions that matter to it. Exhaustiveness checking must stay in place so that no category is silently missed.

Right now item_crossings calls halvern::item_type on the header's ih_ItemType and switches over the full DXFItem enumeration. Only Line, Arc and Polyline produce crossings. Block, EndBlock, Insert, Point, Text, Ellipse, Spline, Ray, XLine, Composite and a long run of entities with no geometry here all break out and return 0. The same pattern repeats in CopyItem, for_each_curve, add_item_vertices and the extents walker. Each keeps its own copy of that roster, so the cost of any change to the raw codes is multiplied by every switch.

I'm switching to halvern::item_kind and an ItemKind enum class. It keeps the kinds that some switch treats specially: Line, Arc, Polyline, Ray, XLine, Spline, Text, Composite, Block, EndBlock, Insert, Point and Ellipse. Everything else folds into Face and HeadOnly. Presumably HeadOnly covers entities whose record is just the header, and Face probably covers 3DFace and similar; that split still needs checking against the mapping in item_types. I prefer a scoped enum with every case listed over a default: label. With no default, the compiler still warns when a kind is missing, and that is the reason the long lists existed. A default would hide the next new category.

The is_item_type guard stays in front of each switch, so item_kind only sees valid codes. In item_crossings the behaviour should be identical: the three curve kinds keep their code paths, and everything else still reaches the final return 0. I'm adding a using-declaration for halvern::ItemKind at file scope to match the other files. It is redundant inside the namespace but harmless. A test should map every raw DXFItem code through item_kind and check the expected kind. It should also confirm that item_crossings still returns 0 for a non-geometric entity such as a Dimension or Viewport, and still returns the right count for lines, arcs and polylines.